The chart window decides its language with its own reading of the environment, while the command-line runner's printed pages follow a different one. The two can disagree, so a PDF or SVG exported from the window may not match what `changegear-cli chart all` writes under the same locale. The current test doesn't catch this: it runs the runner under whatever locale the test happens to inherit and checks the pages only once. The window's printed chart and drawing should speak the locale's language exactly as the runner's do, byte for byte, under both a Japanese locale and a neutral one.

Today the test builds the gearbox chart and shells out to the runner with `chart all --lathe ... --format ...`. It then compares the runner's bytes with what `chartDocument` produces for JSON, CSV, SVG and text. After that it does one PDF comparison with a Japanese title, with the creation date blanked out. No locale is set anywhere. The runner inherits the test's environment, and so does the window code. The window side decides Japanese-or-not through its own `japaneseFromEnvironment`, which carries a TODO to defer to `output::languageFromEnvironment`. I'm replacing that with the shared function, so the window translation and the runner's pages come from one decision. The test should prove that under more than one locale.

I'll give `runnerChart` a locale argument and prefix the command with `LC_ALL=<locale>`, so the runner sees a chosen language rather than an inherited one. The data formats (JSON, CSV, text) get their own test, run under C.UTF-8 so their expected bytes are deterministic. The pages, PDF and SVG, move to a second test that loops over ja_JP.UTF-8 and C.UTF-8. For the window side to see the same locale, the test process itself needs `setenv("LC_ALL", ...)`, which means including cstdlib. This assumes `chartDocument` reads the environment when it renders rather than caching it at startup. That's probably true, but it needs a look. I'm setting LC_ALL rather than LANG because LC_ALL wins in the lookup order, so an LC_MESSAGES or LANG already in the test environment can't override it.

SVG raises a wrinkle. Cairo numbers the surfaces a process creates, and the drawing group is emitted as `<g id="surfaceN">`. The runner is a fresh process each time, so its number is always the first one. The test process, however, now renders a PDF and an SVG per locale, twice over, so only its very first SVG would carry the runner's number. I could order the tests so the SVG always comes first, or render in a subprocess. Both are brittle or heavy. Blanking the number on both sides with a small regex before comparing is simpler and loses nothing that matters. The PDF keeps its existing creation-date blanking.

On edge cases: the loop leaves LC_ALL set to C.UTF-8 after the test. I put it last so later tests run under a neutral language rather than Japanese. The runner's PDF must still start with `%PDF`, and an empty or failed popen shows up as an assertion failure. If a host lacks the ja_JP locale, the runner and the window both read the same string, so a language decision made from the variable's name should still agree on both sides.

The test should pin three things. The data formats still match byte for byte. Under each locale, the window's PDF with the Japanese title matches the runner's, apart from the date. The window's SVG matches the runner's, apart from the surface number. Together these show that the window and the runner speak one language.